Frames (group boxes) that hold result labels are slow to repaint. Each label that changes gets its frame painted again beneath it. When many labels change at once, the style redraws its stretched frame picture under a clip made of many small rectangles, and that is an expensive path. We already skip the caption when the repainted area does not reach it. Repainting the frame under those labels should now also be cheap. The result must look the same as before, pixel for pixel, under every style, background and screen scale.

Today paintEvent builds a QStyleOptionGroupBox and works out the caption rectangle. If the event region does not touch that rectangle, widened by kInkMargin on each side, it drops SC_GroupBoxLabel from the subcontrols. Then it calls drawComplexControl for the whole group box, clipped to the event region. That saves the text layout, but the style still paints its frame over every dirty rectangle. The frame is a stretched picture, so when the clip is a region of many small label rectangles the raster engine falls off its fast path. It splits the spans across worker threads.

Away from the border, the frame usually just lays one flat colour over what is beneath. If I know where that flat inside is and what colour it comes out, I can fill the dirty rectangles there with an opaque fillRect. That is the raster engine's fastest case. The style then only has to paint what remains of the region. I don't want to hardcode colours or margins per style. Instead I let the style show me: I draw a narrow probe frame, kProbeWidth wide and of the full height, into a QImage with only SC_GroupBoxFrame. I read the colour at the middle, then walk the run of that colour horizontally and vertically to find the flat rectangle. I widen its right edge to the real width by keeping the same right margin, on the assumption that the border is the same at both sides. The probe has to be wider than any border, which is why I skip it when the frame is not wider than kProbeWidth.

The result is only trustworthy if the image starts out as exactly what the toolkit paints beneath the frame. So BeneathColour accepts only an opaque solid brush. That brush comes from the frame itself if it auto-fills, or else from a parent that is a window or auto-fills and lacks WA_NoSystemBackground. Anything else returns nothing and I fall back to the old path. With fractional device pixel ratios a device pixel can be shared by border and inside, so I bail out unless the ratio is a positive whole number. With an integer ratio I round the run inward to whole logical pixels. I also check with AllOf that every device pixel in that block really is the colour. The caption and check-box rectangles, widened by kInkMargin, push the top of the flat area down past them, because styles differ in where they put the title.

The probe is not free, so I cache it in flat_. I keep the beneath colour, size, caption text, font and pixel ratio, and recompute only when one of them changes. FindFlatInside clears rect first, so a failed probe caches "none" and we don't retry every paint.

In paintEvent I intersect the event region with the flat rectangle and fill each piece. I subtract it, return early if nothing is left, and otherwise clip the painter to the rest. The caption test then uses that remaining region instead of the raw event region. The header needs the FlatInside struct, the two private methods and the member, plus an updated class comment.

A test should render the frame both ways and compare the images exactly. It should do so for a few styles, for a palette change, and at ratios 1 and 2 and a fractional one. It should also cover a frame too narrow to probe and a parent with no solid background. Each of those last cases should take the fallback and still match.